When someone mistypes a brusk command line, the tool does not clearly say what it failed to understand or what was probably meant. A misspelled command or option, or a bad `--jobs` value for `brusk batch` (negative, not a number, fractional), should make the program exit with status 2. It should print nothing to standard output and write a single line to standard error naming the bad word or value, suggesting the closest valid spelling when one is near, and pointing to the right `--help`. A `brusk help` command, optionally given a topic such as `batch`, should also print the help. This matters because people type these commands by hand.

The program tests already run the binary with a given argument string and capture status, standard output and standard error in a `ProgramRun`. They also already use a parameterized `BadInput` table for bad files. Mistakes on the command line need the same kind of coverage. I am not sure the current parser reports unknown commands, unknown options or odd `--jobs` values consistently, or with any suggestion. That still needs a look in the argument handling. Either way, the expected behaviour has to be pinned down exactly.

I want the whole contract fixed: exit status 2, empty standard output, and standard error equal to "brusk: " plus one message plus a newline. The messages for unknown commands and options follow one fixed shape: what was not understood, an optional "did you mean" with the nearest candidate, and a pointer to the right help. For an option, that is the subcommand's help, as in "see brusk compute --help". A table of rows fits this better than separate tests, so I use a `BadCommandLine` struct with `TEST_P`, like the existing `BadInput` pattern. A name generator turns each label into alphanumerics and underscores so failures are easy to read. The suggestion needs some distance limit. "comput" must suggest "compute", but "frobnicate" must get no suggestion at all, so I include both to pin the threshold from each side.

The `--jobs` rows cover a negative value, a word and a fraction. All three give the same message, which quotes the raw argument and explains that 0 means one thread per core. The "-1" case is subtle: the parser must treat it as the value of `--jobs`, not as an unknown option. The batch rows need an existing input file, so I write an empty walls.jsonl first. That way the only error is the one under test, not a missing file.

The parser and the message formatting live elsewhere and will have to produce these exact strings. The help text for the top level must list `compute`, and the help for `batch` must mention `--jobs`. I also add a small test that `help` and `help batch` exit with status 0 and print text containing those words. I check for substrings rather than the full help text, so the help wording can change without breaking the test.